When the 6-minute chart page goes to a printer or a PDF, its texts come out far larger than on screen. They cover the record table and the graphs. The printed page should look like the on-screen canvas: the same layout, with the texts at the same size and in the same place relative to the tables, whatever the printer's resolution. The print test should also show that the output of a real print job matches the canvas, not only that the expected words are there.

The page is painted onto a fixed 1270 x 900 canvas, and the painter's transform stretches that canvas onto the target rectangle. The fonts are passed through Crisp, which only switches off antialiasing. A font sized in points is resolved against the paint device's resolution. On a printer, probably 1200 dpi, the glyphs are therefore sized once by the device and a second time by the transform. The application's own fonts are sized in pixels, but PrintFonts::FromApp can hand over fonts that have no pixel size yet, for example a point-sized default before the app has made its fonts.

My fix turns Crisp into CanvasFont. It keeps pixel sizes as they are and converts a point size into a pixel size at the screen's 96 dpi, so the transform alone scales the text. FromApp then takes the application's fonts only when both already have a pixel size, and otherwise falls back to Standard(). I could instead rescale by the device's logical dpi, but that fails once the transform is applied. Pinning everything to canvas units is simpler and is what the windows show.

In this test the printer also needs zero margins, because the page is drawn onto the printable area and margins would offset it from the full sheet. The print test should rasterise the PDF back to 1270 x 900 and compare it with RenderCanvas of the previewed page. It should allow a small share of differing pixels for rasteriser noise, and check two points that sit in grey fills. A unit test painting onto a 1200 dpi image should give the same result as the screen render.